The slab module has no shear check for the slab edges. The edge shears are not worked out from the load, and no shear design text is written to a report. A user who designs a slab has to check edge shear by hand. The slab should get each edge's shear from its tributary area under the uniform load, for either orientation of the long side. It should then write the shear design of both directions into the temporary RTF report in the work folder.

Today the slab code has the load notes, the report and the drawing, but nothing fills EdgeV from the load. No RTF shear section is written either. I will use the yield-line tributary areas. The two edges along the short side carry triangles of s²/4, where s is the short dimension. The two along the long side carry trapezoids of s·(L−s)/2 + s²/4. Index 0 and 2 are the bottom and top edges, and 1 and 3 are the left and right. Which pair gets the trapezoid depends on whether Length exceeds Width. Equal sides fall into the else branch, where a is the short side. Both formulas then give a²/4, so that case is consistent.

For the design I will reuse PJ_BEAM_KV, set up with Ini_QiangBan. Each direction's V goes through Sheer with the full edge width in mm. The texts come out through a shared ban_shear_texts, which checks JianNiu.No_Av to decide whether to print the stirrup part. That helper takes a separate section and steel object and a hanging count, so the wall check could probably reuse it. The output goes to G_strWorkPath + GetRtfFileName(0) + "_tmp". If the allocation fails, the function reports "内存不够 !" and returns 0.

The test should pin down both orientations. For 6×4 at q=100, the bottom and top edges are 800 and the left and right are 400. For 3×5, EdgeV[0] is 225 and EdgeV[1] is 525. The RTF file should start with {\rtf. Since Chinese text is escaped, the test should look for plain pieces such as "V=400.00kN", "V=800.00kN" and the bar grade "HRB335".